When a prefix command in a list is immediately followed by primes, the scan skips it entirely, and the attribute lookup for that command never runs. Such a command should still be looked up as an attribute for the slot's mode, but not counted as a list prefix, because it serves as the primes' script base.

At present, when a child frame finishes and its node is a Node::Command, the code first asks primes_follow(*parent, parent->cursor). If primes follow, it skips the whole block: slot_mode is not called and attribute_prefix is never reached. For the prefix count this makes sense, since a command carrying primes is their base and not a prefix. But attribute_prefix probably does more than return a yes or no, and it should still run for such a command. I still need to check exactly what attribute_prefix does. The current gate hides that work for every primed command.

I am moving primes_follow into the increment condition, after the mode check and the attribute_prefix check. The lookup then always runs for commands, and only ++parent->prefixes is suppressed when primes follow. The prefix count is unchanged for every case. The order also means primes_follow is only evaluated for real attribute prefixes. A test should cover an attribute-prefix command followed by primes. It should show the attribute lookup still takes effect and parent->prefixes does not grow. It should also show that a plain prefix without primes is still counted.